When a batch of thousands of small files is sent, every file start and every CRC step posts a queued update to the main thread. That floods the event loop. The sending status should still show the current file and whether a CRC is being computed, without per-file messages piling up.

Today the sending thread calls fileStarted and crcStarted for each file. In StartSending those callbacks post queued lambdas that write sending_.currentFile and sending_.computingCrc. SendFile calls fileStarted up to twice per file, plus crcStarted, so a folder of tiny files sends several queued calls per file. The UI only needs the latest value when it asks through Sending(). So the thread should record its activity, and the main thread should read it on demand.

I'll have the thread keep its current file and the CRC flag under a small mutex, exposed through an accessor. Sending() becomes out-of-line: it copies sending_ and, while sendingThread_ exists, overlays the file and CRC flag from it. Progress stays a posted callback, because it already fires only when the percent changes. Both callback fields go away, so any other users of them need a look. A test should check that Sending() reports the current file and CRC state during a send. It should also check that, with no thread, it returns sending_ unchanged.